When a fault-reading section's non-first answer columns hold an odd number of hex digits, the load accepts them. Only the first column is registered with the engine, and the errors page can hand any column to the engine later. Such half-byte answers should end the load with a message naming the section and key, just as a non-hex character does.

Today RequireHex only rejects a non-hex character. Half a byte is left to the engine's store when AddRequest registers the text. For fault readings, only the first column's answers go through AddRequest. The other columns are checked for hex digits and nothing more, so an odd-length answer there passes and only causes trouble once someone picks that column. I plan to give RequireHex an optional `whole` flag that also turns OddDigits into an exception. The fault-reading loop will pass `c != 0` to RequireHexAnswers. Column 0 keeps relying on the store, so its message stays the engine's "Invalid answer value! Odd number of digits!". Checking every column here would duplicate that check and change column 0's message. A separate odd-digit pass would walk the answers twice. NotHex is still checked first, so a bad character wins over odd length.

The tests should pin both paths. An odd answer in [ERROR_10] fails in AddRequest with 1 and 0 in the two trailing count fields. An odd answer in [ERROR_12] fails with "[ERROR_12] A_2 holds an odd number of digits!" and 0, 0.